Field-list template literals in client source files are only picked up when they are declared with `export const`. A file-local `const` fragment is ignored, so documents that interpolate it cannot be assembled. Non-exported plain template literals should be collected the same way, by name.

In `read_client_documents`, I read the sorted source files and fill `parts`, a map from name to plain template literal. The `plain` regex matches only `export const NAME = \``. A local helper such as `const userFields = \``, used only inside its own file, never gets into `parts`. Any document that interpolates it then has no fragment to resolve against.

The smallest fix is to make the `export` keyword optional in `plain` while keeping the rest of the pattern, and to update the comment on `parts` so it no longer says "exported". Because `parts` is one map shared across all files, two files with a local const of the same name may now collide. What happens then depends on how the map is filled, which still needs a look. A test should check that a non-exported fragment is found and interpolated, and that exported fragments still resolve as before.